The serial-line simulator injects faults (bit flips, xor changes, dropped and delayed bytes, going silent, cable cut), but a test cannot ask it what it actually did. Tests need a per-category tally from the running simulator so they can check that faults really happened and match the recovery they observe.

Right now FaultInjector::pass applies delays, drops, flips and xorAt changes byte by byte and keeps only position_. Whether a rate-based fault fired is decided by random_ and then lost. I'll give the injector a small struct of counters, one per kind, plus two flags for silent-after and cut-after. Those two are line-level events, not per-byte ones, so they are flags. A byte that gets both a delayAt and a rate delay counts as one delay. A dropped byte returns before the flip and xor checks, so it is never also counted as flipped or changed. Counting inside pass keeps the random draws exactly as they are, so seeds reproduce the same runs.

The injector lives on the simulator's thread, but tests read from outside. SimulatorCore::take will copy faults_.counts() into injected_ under mutex_ and set the silenced and cut flags so they stay set once reached, since the injector itself never sets them. Simulator forwards faultCounts(). Tests should check each counter for fixed-position faults, and that the flags stay set after the event.